When a serial adapter is unplugged and the program reconnects without a stop in between, reopening COMn can land on the port's default device, /dev/ttyS<n-1>, when no link exists. That reports a line with no meter as open. The reconnect should reopen the device that was open, or whatever the port's link names now, and never fall back to the default.

Today OPENCOM always resolves the path through DeviceForPort. That follows the comn link if there is one and otherwise falls back to /dev/ttyS of port minus one. The first start is fine. But when the reconnect after a loss calls OPENCOM again without a CLOSECOM, and the link is missing, it opens the default device. That open can succeed even though no meter sits on it. So I want each Line to remember the path it last opened successfully, in a field called opened. It gets set just before OPENCOM returns 1 and cleared in CLOSECOM. When opened is non-empty, OPENCOM asks DeviceToReopen instead.

DeviceToReopen in the port-location code prefers the link's current target. That target is empty when the link dangles, which DeviceProblem should reject rather than open. Otherwise it returns the opened path. On Windows it simply defers to DeviceForPort. A deliberate stop and start still uses the default lookup, because CLOSECOM clears opened. The opened path is not cleared on a failed open, so later retries keep aiming at the same device. Tests should check that DeviceToReopen picks the link target, an empty name for a dangling link, and the opened path when there is no link. A pseudo-terminal test should check that a reconnect never opens the default device.